The platform-ref tools (create, link, list, get and unlink platform refs, plus connect_platform) take effort, stage, task and artifact ids that end up in backend request paths. Whether such an id gets checked for being a plain path segment currently depends on each tool body remembering to do it, and the tools drift apart. Each of these tools should have every id argument it accepts checked the same way before any of its own work runs, and an optional id should be checked only when given. Other tool modules should follow one shared rule.

Each platform-ref tool is registered through `tool<Input>(name, description, body, options)` with options that give only `.module = "platform_refs"` and `.spanned = false`. Nothing in the registration says which input fields are identifiers. In the context tools, the bodies call `require_path_id("effort_id", ...)` and the like themselves, and set_active_stage checks `effort_id` only when it is present. Whether the platform-ref bodies do the same needs a look. Either way, the check is per-body and easy to forget.

I am moving to a declarative form. `ToolOptions` gets an `ids` field, and each registration lists the argument names that are ids, so the tool wrapper validates them before the body runs. The entries here are: "effort_id", "stage_id" and "task_id" for create_platform_ref; "effort_id" and "stage_id" for link and list; "effort_id", "stage_id" and "artifact_id" for get and unlink; and "effort_id" alone for connect_platform. `.module` and `.spanned = false` stay exactly as they are, so span behaviour does not change. The same treatment goes to the artifact tools, including list_artifact_versions' `artifact_family_id` and diff_artifacts' two artifact ids. The context tools drop their `require_path_id` calls, and kContext gives way to explicit options. The tasks module gets a `tasks_options(ids, span_fields)` helper. I considered keeping a shared constant like kContext, or another per-module constant, but the id set differs per tool, so the list has to live at each registration. Calling `require_path_id` in every body is the pattern that drifts.

The main edge case is optional ids. create_platform_ref says task_id may be omitted for standalone refs, and set_active_stage's effort_id falls back to the active effort. The wrapper must skip a listed name when the argument is absent or null, and reject it only when it is present and malformed. The ids also need to be looked up by the serialized field name, so each listed string must match the input struct's field name exactly. I should cross-check every platform-ref input type, because a misspelled name would silently validate nothing. It is also unclear whether the wrapper treats a listed name that is missing from the schema as an error. Raising one at registration time would be a useful guard. For set_active_stage I keep "stage_id" before "effort_id", which mirrors the old check order, in case error reporting depends on which bad id is found first.

Beyond these registrations, I have to add the `ids` field to `ToolOptions` and teach the tool wrapper to run the path-id check on each listed argument before the body runs. Any per-body `require_path_id` calls in this file then need to go, so the check does not run twice. A validation failure should presumably produce the same error result the body check gave, which is worth confirming.

Tests should pin several things for each platform-ref tool. A path-unsafe value in each listed id is rejected before any backend call. create_platform_ref without task_id still succeeds. connect_platform rejects a bad effort_id but does not look at stage ids. get and unlink reject a malformed artifact_id. A parity test that compares each input schema's id-like fields against the declared list would catch omissions later.